A duplicate made with dup() currently comes out with no children. The source's children are left with the source alone, and the duplicate reports that it is not a parent. A duplicate should list the same children as its source, so that code walking a duplicate's subtree sees the whole structure. Each child should still name the source as its parent, and children added to the source later should not show up in the duplicate.

Today dup() gives a shallow copy that shares the cells, parent, position, stored flag, role and focus but starts with no children. The test pins that down with get_is_parent() false. The class comment backs it up by saying a listed child always names its element as parent, which rules out a duplicate listing anything. I want the duplicate to carry a list of its own holding the same child elements. I will not reparent them and will not share the source's list object. Reparenting would break the source. Sharing the list would make later inserts into the source appear in the duplicate. So the invariant comment has to admit dup() as the one exception, and the dup() comment should list children among the things it shares.

The test should show that d->get_is_parent() is true and that d->get_children() equals e->get_children(). It should also check that the child still names e as its parent. Then it adds a later child "l" under e and stores it in the cells. After that, e should list "cl" while d still lists only "c", which proves the lists are separate. The test's name changes to match.